When a terminal is reached but refuses the row's communication password, the row's status still reads "Bağlantı yok", the same as a terminal that cannot be reached at all. This holds in the main window's transfer and in the settings window's connection test. Users cannot tell whether they have a network problem or a wrong password. The wanted behaviour is to report a refused password as "Haberleşme Şifresi Hatalı" in both places. A terminal that cannot be reached keeps "Bağlantı yok", and a successful connect keeps "Bağlantı var".

Today ConnectTerminal opens the port through the SBXPC1 or FP_CLOCK1 control. It returns Connected or Failed depending only on the result of the open. Both callers turn Failed into "Bağlantı yok": Form1::transferRow and Form2::ConnectSelectedTerminal. The reason for the failure is lost, even though the controls report it through GetLastError. ReadLoadedLog already uses that route, comparing the code against Protocol::familyCode for the family of the device type.

I will add a PasswordRefused outcome. When the open fails, I read GetLastError from the control that was used and compare the code with the Refused fault code for that family. Any other code stays Failed, so an unreachable terminal still reads "Bağlantı yok". The family choice is now needed in two places, so I will move it into a small family(face) helper that ReadLoadedLog shares. The status strings are duplicated in both windows, so a ConnectStatusText function will map each outcome to its text and give nothing for NotTried. Without it, the third string would have to be copied into both windows too.

In transferRow, PasswordRefused falls through with Failed: set the status, clear the hourglass, return. In Form2, m_linkOpen becomes true only on Connected, and the cell is set for every outcome except NotTried. Tests should set up terminals of both families with passwords. A wrong password should show "Haberleşme Şifresi Hatalı" in the transfer and in the settings KAPI_TEST. A row the emulator cannot reach should still show "Bağlantı yok". The existing test that changes the password to 4321 now expects the new text.